Per-item floating-point flag handling in corpus entropy scoring is too slow. Each pair's entropy is computed with the thread's divide-by-zero and invalid flags set aside, so that the flags the pair raises are recorded and the thread's own flags are restored afterwards. That bookkeeping runs once per pair, over millions of pairs. It should cost much less on x86-64, and the recorded flags and restored state must stay exactly as they are now.

Today `CorpusEntropy::pair` wraps each `calc_pair_entropy` call in a sequence of `<cfenv>` calls. `fegetexceptflag` saves the divide-by-zero and invalid flags, `feclearexcept` clears them, `fetestexcept` reads what the call raised and ORs it into `raised_`, and `fesetexceptflag` puts the saved flags back. On x86-64 these library calls also save and restore x87 state, although double arithmetic there keeps its flags in the SSE status register. Doing that per pair is the cost. I will move the pattern into a template, `flags_apart(raised, f)`, in the header that already defines the flag-collecting class. When `__SSE2__` is defined it reads MXCSR with `_mm_getcsr`, clears only the divide-by-zero and invalid status bits, runs f, maps those two bits back to `FE_DIVBYZERO` and `FE_INVALID`, and writes the saved value back. Because of that restore, other flags, the masks and the rounding mode come out as they were. Any other target keeps the `<cfenv>` path unchanged.

Two edge cases matter. First, anything f does on x87 escapes the SSE path, which is probably fine because the work is double math. Second, with the plain `int` accumulator the atomic `fetch_or` still happens only when something was raised. A test should check three things: a pair that divides by zero or produces NaN sets the matching `FE_` bits; a flag already set beforehand survives the call; and a flag set beforehand is not reported as raised by the pair.